Reading a file into a record field does not check the file the same way in every place. The text and small-value path checks the path, then opens it again separately. The blob path already refuses pipes and devices by opening without blocking, and the two can disagree. A pipe named as the file can hang the call, and a kernel pseudo-file can slip through as "regular". All paths should refuse the same files with the same "Cannot open file" error.

Today `CheckReadable` asks `std::filesystem::is_regular_file` about the path and then opens an `std::ifstream` by name. `FileBytes` repeats the check, opens the file again and sizes the buffer with `file_size`. These are separate lookups of the same name, so what was checked is not what gets read. A FIFO put in place between them makes the stream open block. A kernel-provided file can pass as regular while its reported size does not match what it yields. `FileValue` takes its own route, with `open` using `O_NONBLOCK` and then `fstat`/`S_ISREG` on the descriptor. I am moving both onto one `plat::RegularFile` that opens once, checks the open handle, and then reports `Size()` and serves `Read()` from it. Probably it also refuses the kernel files that the `S_ISREG` check let through, but I still need to confirm that in its implementation.

In `FileBytes` I size the buffer from `file.Size()` and treat any short `Read` as "Cannot read file". For deferred blobs in `setFile`, `OpenReadable` only validates and then drops the handle. `FileValue` reopens the file later through its own `source_`. That is an accepted second open. `WriteInto` loses its `const` because reading moves `source_`. Read results are signed, so a negative value must be clamped to zero and end the copy. Tests should cover a FIFO and a directory being refused without hanging, an empty file, and the bytes matching for both texts and blobs.